When a document is exported as an e-Belge from the document form, it gets its number and an XML file is written. The open page still shows it as editable, though. It should appear sealed at once, with the seal notice and a locked line grid, so the user can't edit a document that is already issued.

In createEDocuments the code writes the files, steps the progress and resets it, but it never touches the header dataset the form is showing. So the record on the page keeps its pre-export field values. The seal state comes from those values, so the form stays unsealed until the user reloads. The fix is to refresh the header after the run. I only do it when something was written, the header is active and positioned (recNo() >= 0), it is in Browse state so no pending edits get thrown away, and its kId is among the exported ids. Reloading everything would be heavier, and it would also hit documents that aren't on the page.

The test extends the existing export case. After the first export it checks that isSealed() is true, that the seal label reads the Turkish message with the new number filled in, and that lineGrid() is disabled. This needs QLabel included. The later re-export with the same number should still work on the sealed form.